The device commands of filtaro-cli, such as search, always create and use a real serial port internally. Because of this, tests cannot run them in-process against a simulated device line. I want the CLI to run its device commands on whatever serial line the caller provides. The real program should still use the actual serial port.

Right now runCli takes only argc, argv and the two streams, and passes the argument vector and streams to each command. cliSearch builds its own SerialPort, and searchDevice and cliOpenPort are typed on SerialPort. That hard-wires the hardware, so an in-process test can't swap in a simulated line. I'll add a BytePort& parameter to runCli and to the CliCommand signature, and forward it from the dispatch loop. main owns a SerialPort and passes it in. Commands that don't touch the device (new, decode, show, plot, response) take the parameter without a name. I'm changing the signature rather than adding a global port setter, because a reference keeps ownership with the caller and allows no hidden state.

searchDevice and cliOpenPort need to take BytePort too. The test helper keeps a one-argument overload that uses a SimulatedPort with no ports on it, so existing tests still compile. Tests should check that search against a simulated line finds the device on the expected COM number. They should also check that the port is left as the search left it, and that with no ports on the line the failure status is returned.